The calculation keeps several quantities at the single precision of the reference program. That precision is stated over and over: every store into such a field, and every bound compared against one, carries its own cast to float. If a cast is missed on a new formula, a double value is used where the reference rounds, and the results drift from the reference figures without any warning. I want the single-precision quantities to be one type of their own, so that rounding on store and rounding for comparison come from the type and not from each call site. The computed values must stay exactly as they are now.

Today the design-condition reader writes each derived field but the impact factor as a float cast around a double expression. That covers Ho, Bo, Bu, Hu, h1d, h2d, the dead loads D1 to D3, the loaded lengths L1 and L2, and the ratio in AlphaByRatio. The comment already states the rule: Single fields are rounded when stored, and later formulas read the stored values. The check function has a `single` lambda that casts to float, and the bounds kMinClearance and kMinCover are float constants, so a value typed exactly at a bound still passes. The rule is correct, but nothing enforces it. Each site repeats it by hand, and the section-design code, the result struct and the range guard all use bare float for the same idea.

I am going to switch to the Single type from calc/single.h, which the results header has to include. The fields, the optionals in DesignedSection and SectionResult, and the function parameters all use it, so assigning a double to one of them performs the rounding. That lets the explicit casts go. `r.Ho = r.H - (Tu + Tb) / 2` rounds because the field is a Single, and AlphaByRatio simply declares its ratio as a Single. I could keep float and add a helper function, but that brings back the same forgettable call at every store. A plain alias for float would also save nothing. A distinct type also makes the precision visible in the signatures of ShearStress, StressTypeOf and CheckStresses.

The values have to stay the same bit for bit. The double subexpressions stay as they are, with the `static_cast<double>` widening of the operands, so only the final store rounds, just as before. The impact factor changes from `0.0f : 0.3f` to `0.0 : 0.3`, which is stored into a Single. Rounding the double 0.3 to single precision should give the same value as the float literal, but I want a test to confirm it. The bounds become `constexpr Single` built from 0.2 and 0.02, so Single needs a constexpr constructor from double that rounds the same way. The lambda becomes `Single(value)`. A comparison between two Singles must compare the rounded values, or the exact-at-bound case breaks.

The type has to support a few other things. AlphaByRatio compares the ratio against integer literals. FarOutside iterates over Singles and calls std::fabs on them. DesignedSection tests `stress->sigmaS > 0`, and DesignSections builds `std::optional<Single>(0)`. I still need to check that Single converts to double or has the operators these sites use. I also need to look at the rest of the project for remaining floats that hold Single quantities.

Serialization is another point. The JSON writer cannot take a Single directly, so the bar length has to be converted to double explicitly. Other places that hand these values to JSON or to formatting, such as FormatLine in Cell, probably need the same treatment, and they still need a check.

Tests should pin down a few things. The stored Ho, Bo, Bu, Hu, h1d, h2d, D1–D3, L1 and L2 must equal the float-rounded values for awkward inputs. The alpha thresholds need testing where h1/B lands just under 1, 2 or 3 in double but rounds onto the boundary in single precision. A clearance or cover typed exactly at 0.2 or 0.02 must still pass the check. The impact factor must be exactly 0.3f, and a run of a full case must give unchanged table output.